When a pick is refused with "Invalid Selection", the message stays in the status line even after the player fixes the selection, so the status goes on reporting an error that no longer applies. Once the picks are valid again, the status should return to what it said before the refusal.

Right now the BoardPanel::refused handler does one of two things. With shake set, it calls m_turn->refuse(text) and shakes the strip. Without it, it only calls setStatus(text). Either way the text stays put until something else overwrites the status, and nothing does that when the selection becomes legal again. I want every refusal to go through refuse(), so there is one path that can record what the status said beforehand. The shake then becomes optional on top of it.

TurnPanel needs to remember the prior status text. It should do this only when the refusal text differs from the current one, so that a repeated refusal does not save itself as the "before" text. It also needs a way to clear a refusal that restores that saved text, but only while the status still shows that exact refusal. That guard keeps the clear from wiping out whatever a later event has written, for example "Time is Up!". I hook the clear to ClientModel::stripChanged, because that fires when the picks change. The clear is tied to the "Invalid Selection" text, so other refusals like "… is not a valid word." are not cleared by editing the strip.

A test should make an invalid pick and check that the status reads "Invalid Selection". It should then make a valid pick and check the status is back to its earlier text. Finally it should feed the time-up message and check the status says "Time is Up!" while the turn banner is hidden.